When a FITS file is reopened, the History and Comments boxes in the FITS header dialog show their text followed by the blank padding that fills out the header card. Anything typed at the end goes after that padding, so it is lost or garbled when saved. Tab inside those boxes also inserts a tab character and does not move to the next field. Screen readers announce the fields with no name. The wanted behaviour: padded texts show without their trailing blanks, typed additions are kept, Tab moves on, and every field is named after its label.

Today the dialog builds its line edits and the two plain-text edits straight from the stored C strings with QString::fromLatin1(value). A reopened file fills FITS_His and FITS_Com out with trailing spaces, since blanks are only padding in a FITS header. So the History box shows "first night" followed by a run of spaces. If the user puts the cursor at the end and types, the new text lands after the blanks. Then the store path, which copies the text into the fixed-capacity field, probably truncates it or keeps it behind the padding. The fix is to strip only trailing spaces when the text is shown, in one small helper that both add_line and add_text use. I leave leading and inner spaces alone because they can be real content.

For Tab, QPlainTextEdit takes the key as input by default. Calling setTabChangesFocus(true) on the text edits makes Tab behave as it does in every other field. For accessibility, I derive each field's accessible name from its label text with the trailing colon dropped, so the name always matches what is on screen. The hour-difference scroll bar has no label that passes through add_line, so it gets its name, "Time Difference to UT in Hrs", set directly.

The test should fill FITS_His and FITS_Com with padding and check that the edits show only the text. It should append to Comments, press Tab in History, and check that History's text is unchanged and that it has lost focus. It should compare the accessible name of every control id against its label. Last, it should accept the dialog and check that FITS_His keeps only its text and that FITS_Com holds the original text joined to what was typed.